The end-of-call summary that the benchmark/simulation program prints reports real seconds, transcript updates (and their rate per second) and keystrokes typed. It does not say how many notes were added during the call. That number is needed to check the note-taking path during the simulated call, so the summary line should report it as well.

At the end of the run, main prints a summary line starting with "appel :". It gives the elapsed seconds, the number of transcript segments, segments per second (guarded so that it is 0.0 when secondes is not positive) and the number of keystrokes. The session already exposes finals(), whose size appears in the "fin" row. My reading is that notes() is the matching accessor for notes added during the call. If so, the simplest fix is to append "%lld notes ajoutées" to the same sentence and pass session.notes().size() cast to long long, as the other counters are. I would rather not add a separate line, because this summary reads as one sentence about the call. I still need to confirm that notes() exists on the session, returns a container with size(), and is filled by the simulated typing.

The cast matters because size() is unsigned and the format uses %lld. The added text also makes the line long, so I will reflow the arguments. A check of the output should confirm that the note count matches what the simulation inserts, and that it prints 0 when no notes are taken.